The StartUp and Services lists give no visual sign when an entry's program is not signed by a trusted publisher. Unverified rows should be drawn on a pale red background when not selected, so that suspicious startup programs and services stand out at a glance.

DrawListRow picks the row fill from the system colours, COLOR_HIGHLIGHT when selected and COLOR_WINDOW otherwise, and keeps it const. RowDrawing can already override the text colour through text_colour, but nothing lets a tab ask for a different background. The tabs are about to learn signature verdicts; ServicesTab::RowDrawingAt, for example, will set drawing.fill_colour for unselected rows whose verdict is not kVerified. The painter needs to honour that.

The smallest fit is to mirror the text_colour handling. I make fill mutable and replace it when drawing.fill_colour is present, casting to COLORREF the same way. RowDrawing itself needs an optional fill_colour field, which is a separate change. Leaving the selection decision to the tab, not to DrawListRow, keeps the highlight under the tab's control: the tab simply omits the fill for selected rows. Tests should read back the pixel colour of an unselected unverified row (RGB(255, 208, 208)) and confirm that verified or selected rows keep the usual colours.